On a bare X server with no window manager, as under Xvfb, Alt+Enter does not really go full screen. The window keeps its old size while SDL reports it as display-sized, so the picture does not fill the screen as it should. Any X client can also resize our window far beyond any display, and every frame then costs that much to draw. Full screen should cover the display and return to the old window size, every time. An oversized window should be taken back to a bounded size. The pace of a run should not depend on window size.

Today the full-screen test toggles Alt+Enter once on and once off. It checks only the keys it reads and that SDL's fullscreen flag follows. On a bare X server that flag is true while the window stays the size it was. Full screen there is the window manager's job, and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP gets no answer from the server, yet SDL believes the window is as large as the display. So the test passes while the picture is wrong. ToggleFullScreen needs a path of its own when it detects X without a window manager. On that path it saves the window's position and size, moves and sizes the window over the display bounds, hides the cursor, and reverses all of that on the next toggle. I prefer this to trusting the flag, because the flag is exactly what misleads.

The test needs to check what the user sees, not the flag. I fill video memory with byte 7, so every pixel is the light-grey palette entry, and toggle four times: on, off, on, off. One round trip would miss saved state that goes stale on the second time through. After each toggle I pump events for a while, because the window only takes its new size when the X server says so. Then I compare the window size with the desktop bounds, or with the size it had at the start. I also require the capture to be that same size. The picture rectangle must fill one dimension and be 4:3 within a percent. Two points just inside its corners must read 0xFFAAAAAA, so a picture drawn for a stale surface size shows up.

The second problem is cost. The window has a minimum size but no maximum, so any X client can make it 30000 wide. I will bound it at 7680 by 5760, which is 4:3 on an 8K display, by setting a maximum size when the window opens. That alone does not stop a direct XResizeWindow. So Resized, which runs when the window reports a new size, also drops the cached surface and shrinks anything beyond the bound back to the bound, not to the old size.

The test for that reaches through SDL_GetWindowWMInfo to the X display and window, and skips when the subsystem is not X11. It asks for 30000 by 30000, then loops. Each pass pushes an end mark and calls WaitKeys so the display handles its window events, then reads the X attributes. It expects width and height within the maximum and the width above 1280, which shows the window was clamped and not simply restored. SDL_syswm.h pulls in X headers whose macros, such as None, Bool and Status, clash with the others, so it goes last. SDL_GetWindowWMInfo is not in SDL.h, so the loader needs a lookup by name. The window code also uses SDL_GetWindowPosition, SDL_GetWindowSize, SDL_SetWindowPosition, SDL_SetWindowSize, SDL_GetWindowDisplayIndex and SDL_SetWindowMaximumSize, and all of these join the loaded function table.

The pace test should show that a huge window slows nothing down. A new case resizes the window to 5120 wide, at 4:3, when the first pass begins. It hooks the watcher's progress callback on the kPassBegins moment with value zero. The case expects the same emulated time over the speed as the default case at speed 4. A slow draw may show fewer frames but must not stretch the run.

While editing that test, I stop setting and unsetting BANDSWEEP_SPEED around OpenWindowDisplay. Instead I pass the speed to SdlWindowDisplay::Open, converted from the setting string by Pacer::SpeedFromSetting. That is probably the same parsing the environment path goes through. It keeps the test from changing process-wide state, which matters now that a case resizes the window during the run.